The pen protocol layer is only a stub. Waking the pen, saying goodbye, erasing, and reading or writing its configuration all report failure without touching the serial line. So the app cannot show the pen's mode, languages, free memory, battery or firmware, cannot push new settings, and cannot clear the pen's flash.

These exchanges should talk to a real pen over the serial layer. Each one should open the port, talk to the pen and close the port again. Each should report a distinct result for "port could not be opened", "pen did not answer the wake-up" and "exchange failed". A silent pen must not freeze the UI for long.

Every function in this file returns a constant today. `wake_pen`, `bye_pen`, `erase_pen`, `request_configuration` and `send_configuration` all return 0. `read_configuration`, `write_configuration` and `clear_flash` return `PEN_ERR_SERIAL` unconditionally. The serial layer now does real I/O: paced writes, single-byte reads bounded by VTIME, and counted reads with a deadline. The download path builds on these primitives too. So the protocol layer is the piece left to fill in, and it should use those primitives rather than touch termios itself.

The single-byte commands are wake, bye and erase. Each sends one byte and expects one byte back. I send them with one plain write each, using the new `write_byte`, and a small `reply_is` helper checks the answer. Every wake-up starts with `set_speed(300)`, so a line left at a download rate, or with stale input, is reset before the pen is addressed. Erasing takes the pen much longer than an ordinary reply. `erase_pen` therefore raises VTIME to 100 tenths before the read, and lowers it back to 5 only once a reply has arrived. If no reply comes, I deliberately leave the long wait in force. The goodbye that follows then gives a pen that is still erasing time to answer.

The configuration reply arrives as one burst of `CONFIG_REPLY_SIZE` bytes. I could loop on `read_byte`, but then each byte could wait up to a full VTIME. Instead `request_configuration` sets VMIN to the reply size and uses `read_counted` with a 2000 ms deadline. This caps how long the main thread can be held. VMIN goes back to 0 on every path, so later single-byte reads are unaffected. The reply counts only if all bytes arrived and byte 0 is `PEN_REPLY_CONFIG`. `send_configuration` writes the command into byte 0, sends the packet paced, and waits for `PEN_REPLY_DONE`.

The three top-level calls share one shape: open, wake, exchange, goodbye, close. The result starts at `PEN_ERR_CONNECT` and is upgraded as steps succeed. A failed `open_port` returns `PEN_ERR_SERIAL` before anything else. `read_configuration` moves to `PEN_ERR_TRANSFER` once the wake succeeds. It copies reply bytes 1 through 8 into the state's mode, three language fields, free memory, battery and firmware major and minor, and only then reports `PEN_OK`. `write_configuration` packs the low 8 bits of mode and the three languages into the packet before opening the port. If the send fails, the result stays `PEN_ERR_CONNECT`; only a successful send gives `PEN_OK`. The configuration calls say goodbye only after a successful wake. `clear_flash` sends the goodbye unconditionally, matching what `read_text` now does. It reports `PEN_ERR_TRANSFER` when the erase gets no `PEN_REPLY_DONE`.

There are a few edge cases. A short configuration reply, or one with the wrong lead byte, is a transfer failure, not garbage copied into state. A wake reply other than the expected byte counts as no pen. The erase timeout state leaks into the goodbye on purpose, but it does not outlive the call, because `close_port` restores the settings. I should still check that the next `open_port` does not inherit VTIME 100 from the erase path.

A test with a scripted serial fake should cover these points. The wake is preceded by a reset to 300 bit/s. VMIN is returned to 0 after the configuration request, whether the reply is full or short. A missing erase reply leaves VTIME at 100, and a good one restores 5. The three result codes are returned in the right situations for each top-level call, and the port is always closed once opened. The state fields come from the right reply offsets. `clear_flash` sends the goodbye even after a failed wake, while the configuration calls do not.